Loading an ELF image for flashing doesn't work as it should. Today a file is read as Intel HEX only when its extension is ".hex", and anything else is read as raw bytes placed at a given offset. An ELF file should instead be recognised by its content, whatever its name, and its segments should go to their own addresses. This has to hold both when loading into the buffer and when a recipe is written from the CLI.

The file helpers here can only read a whole file up to a bound or take the upper-cased extension, so the callers decide the format by name. That is the problem: an ELF is often called ".elf", ".axf" or has no extension at all. What makes a file an ELF is its identification bytes. So I want a small helper that opens only regular files, reads the first four bytes, and hands them to `LooksLikeElf` from the ELF image header. I don't want to reuse `ReadWholeFile`, because that would pull in a possibly large file just to check four bytes. A path that isn't a file, a file that can't be opened, a file shorter than four bytes, or an `is_regular_file` error all return false. That lets callers fall through to their existing HEX or raw handling.

The callers are the recipe loader, which should accept "own" for ELF as well as HEX and should check for ELF before checking the HEX extension, and the CLI recipe writer, which should record "own" for any ELF. `CodeBuffer::Load` also needs a flash base for the segments. A test should cover a renamed ELF, a three-byte file, a directory, and a non-ELF file that ends in ".hex".